The fast inbreeding computation for the living parents only tests against itself across worker counts. Nothing independent shows that the way it lays out, reuses and schedules rows leaves F and D unchanged. I want a simple, obviously correct reference that the tests can compare bit for bit, so that row-handling optimisations can be trusted.

Today inbreeding_living is checked only for agreeing with itself on one and three workers. That would not catch a mistake that is the same on any worker count, such as a change in which matrix row a parent gets. The row allocator is about to hand out the lowest free row first, using a min-heap, so the data lands in new places. I want a plain version in the header beside inbreeding_plain and INBREED_plain. It gives each parent a fixed slot of its own and walks computation_levels level by level. At each level it computes D and F for the level's members. Then it fills the rows of the joining parents from their own parents' rows over the living set. It appends the new columns to the joining parents' rows, retires parents whose last offspring is at this level, and then appends the new columns to the rows of the parents still living.

It has to add up the same terms in the same order as the fast matrix, so that the bits match exactly and are not merely close. That is why I update every row after every level rather than taking a cleverer order. Edge cases: an empty pedigree has zero levels; an unknown parent, 0, reads as relationship 0; a founder gets F 0; F[0] is -1. In expect_methods_agree the tests compare F and D from this function bit for bit against the single-worker living result.